Importing a station from XML is refused when the station's parameters would take more than 1 MiB. A file far beyond that limit, tens of megabytes of items, is still built much further before the refusal than the limit requires, so memory use grows with the file. The import should stop reading once the station passes 1 MiB, report "Параметры станции не могут занимать больше 1 МБ: операция отменена", and leave the station unchanged. Memory used before the refusal should stay near the limit whatever the file's size. A test should pin this down.

Probably the import builds every group and item from the XML tree and only checks the station's size when it is done. For a file of hundreds of thousands of items that means building all of the objects and then discarding them. I want the size to be tracked while the objects are built, with the refusal coming as soon as the running total passes 1 MiB. I still need to read the import code to find where items are added and where the total can be kept cheaply.

Checking the file's length up front is the obvious shortcut, but the limit applies to the station, not to the text. Markup, attribute names and the different encodings make the file's length a poor measure of it. A file just over 1 MiB could hold a valid station, and the existing refusal message already talks about the station's parameters. The check therefore belongs on the objects as they are built.

To prove the import stops early I need a measurement. Resident memory is too noisy, so the test binary replaces the global operator new and delete. It counts malloc_usable_size per block and keeps a peak with a compare-exchange loop. Zero-sized requests become one byte, and sized delete forwards to plain delete. Because the replacement applies to the whole binary, it has to handle every allocation correctly, not just the ones this test makes. The XML tree itself is allocated with malloc, so it is not counted, and the comment should say so.

The test builds one group with 400000 items with long names, asserting that the text exceeds 20 MiB. It resets the peak to the current count, imports, and expects r.ok to be false and the exact message. The peak growth should stay below the file's size plus 12 MiB. That allows one decoded copy of the text plus some slack, while building every object would take several times the file. The bound is loose enough to survive changes to allocators.